Changing the picture size leaves every pixel-based effect setting, such as widths, offsets and radii, at its old value. Enlarging the picture makes those effects look thinner, and shrinking it makes them look heavier. The resize dialog should offer to scale these measures along with the picture, so that the result keeps its proportions. If the new size cannot be taken, the old settings must come back together with the old geometry.

Today ResizeBtnClick tells the dialog only the reference width and height. After acceptance it saves the envelope lines, pivot and rotation handle, then calls ResizeLettering and TakePictureSize. If that fails, it restores those geometry values and tries TakePictureSize again. lettering_.settings is never touched, so pixel measures keep their absolute values. The dialog is where the user decides how to scale, so I hand it the current settings with SetSettings. It then decides whether effects scale and computes the new values through ScalesEffects and ScaledEffects. The main form applies each value by calling the measure's SettingInfo setter on lettering_.settings.

I take a copy of the settings before the resize, the same way the geometry is already saved. On the failure path I put that copy back and refresh the controls again. Both paths go through one helper, ScaleEffects. On failure it gets an empty list, so it only rewrites the controls from the restored model.

The tricky part is the controls. WriteControls changes field values, and those fields probably start a render countdown of their own. The size change already renders, so that would mean a second, redundant render. I wrap both WriteControls and a following call to StopCountdown in schedule_->SuppressRender.

The header needs a forward declaration of ScaledMeasure and the new member. A test should check that, with the option on, the scaled values land in both the model and the controls. With the option off, nothing should change. A failed resize should restore the original settings, and only one render should happen per resize.